In verbose mode the tool prints what the instrument sends back, for example its `*IDN?` identity, byte for byte. When standard output is a terminal, a reply holding escape sequences can act on that terminal: it can change the window title, clear the screen, and so on. An instrument's text should never be able to drive the user's terminal. On a terminal, those control characters should appear as readable caret notation. When output goes to a pipe or a file, a caller still needs every byte exactly as it was received.

Today the trace writes the identity reply exactly as the instrument sent it. Any ESC, BEL or other control byte in it goes straight to the terminal and is interpreted there. The tool never asks whether its standard output is a terminal, so it cannot treat the two audiences differently. A pipe reader wants the raw bytes, and a human at a terminal should not have them executed. I'll keep a global `terminal_output` next to `status_code` and the other globals, set from the real stdout check (io.h on Windows, probably isatty elsewhere). I'll route reply printing through a `TraceReply` that calls `VisibleOnTerminal` only when that flag is set.

The mapping uses standard caret notation. A byte below 0x20 becomes '^' followed by byte+0x40, and DEL becomes "^?". NUL, tab, CR and LF are left alone, because replies are laid out with them and they are harmless. Bytes above 127 must pass unchanged, so the comparison has to be done on unsigned values or a signed char will misclassify them. I'm choosing to escape rather than strip the bytes, so the user can still see that something odd arrived. I'm also choosing not to tamper with piped output, because scripts compare it exactly.

The reply field is made visible as a whole, so the NUL and blank padding that `ReplyField` appends stays as it is. The tests should pin this down. One test walks all 256 byte values against the rule and checks a realistic title-and-clear sequence. Another runs the tool with an identity carrying ESC, BEL and DEL, once with `terminal_output` true and once false. It checks the "**3** remote instrument detected" block shows the raw bytes plus padding in the pipe case and the caret form plus padding in the terminal case. It resets the flag to false after each case and expects success both times.